The program has no way to hand tabular data to the user's spreadsheet application. It should be able to open a sheet of text and number cells in that application, so that people can work on it there. In tests and scripts, this request should be recorded and able to fail, like every other device request.

Today Platform bundles references to Sound, MessageBoxes, Clipboard, Desktop, Tray, WindowEffects, Clock and Shutdown. Logic code reaches devices only through it. Nothing in it can open a spreadsheet, so logic code that wants to show one would have to touch a device directly. That breaks the rule stated at the top of this header. I am adding a Spreadsheet interface with one call, show(const Workbook&), returning false on failure. I am also adding a Spreadsheet& member at the end of Platform. The argument is the plain-data Workbook from common/workbook.h, not a file path. That keeps the .xlsx format and the temp-file handling inside the desktop side, and lets the recording side keep the workbook itself.

Platform is built by aggregate initialization, so both platform() builders need one more argument. DesktopPlatform gets its own member object for this. RecordingPlatform implements show() itself, counts the calls, keeps the last workbook, and fails when "spreadsheet" is set to fail. Tests should pin down that count, the content of the kept workbook, and that a forced failure returns false without recording anything.